The X-file mesh parser lives under the platform graphics code, inside the Direct3D namespace. It is plain parsing, though, and fuzzers, locale tests and comparison tests use it with no device at all. It should become its own small component, with its own header location and namespace, so it no longer reads as part of the Direct3D layer. Its parsing behaviour should stay exactly the same.

Today XMeshData, XVertex and ParseXFile are declared in platform/graphics/XFile.h under halvorine::d3d. This file is a fuzzer. It parses a text X file, then builds the 32-bit binary, 64-bit binary and compressed forms through the test helpers in support/XFileForms.h. It traps if any form fails to parse or gives a different mesh, judged by Same on material_count, attributes and a memcmp of the corners. None of that needs Direct3D. Only the loader device and the D3D8 and GL backends need mesh data for building meshes, and they can name it from the outside. So I am moving the parser to xfile/XFile.h in namespace halvorine::xfile. Picture is being moved to a pictures component in the same spirit.

In this fuzzer the change is mechanical. I update the include, the two parameters of Same, and the d3d:: qualifiers after using namespace halvorine. The round-trip logic, the size and "txt " guard, and the trap conditions stay as they are. Elsewhere, every caller has to follow: the other fuzzer, the Assimp comparison test, the locale test (including sizeof of XVertex), LoaderDevice::MakeMesh, D3D8Device and D3D8Mesh, and the GL backend. The build probably needs the new directory as a library target. The existing fuzzers and tests already pin down behaviour, so passing them unchanged is the check.